The logo verbs ("logo pack" and "logo download") do not yet fit the reworked command line. They parse their own argument list, so they have no share in the common options: --json and --quiet do nothing for them, and several ports are not possible. They also write to the old host folder rather than the program's state folder. I want both logo verbs to take their pictures, -o and --allow-empty from the shared parser. "logo pack" should print one JSON object when --json is given and nothing when --quiet is given. "logo download" should run through the same job path as the other verbs, so it works on several ports at once.

Right now RunLogoVerb gets the raw args. It checks that args[0] is "pack" or "download". It walks the rest by hand: -o/--output is taken only when packing, --allow-empty sets a flag, any other dash word is a usage error, and everything else is a picture. The output path defaults to context.Host.Folder plus kLogoFileName. The failure words and the pack result go straight to stdout through printf. The download branch fills context.Thread->DownloadList and calls context.Host.RunJobAndReport on that one thread. The context no longer has Host, Thread or OptionValue. It now carries TCliOptions, TAppPaths, the list of ports and the baud. So this verb has to move to the new shape, the way the set verb already does.

The parsing goes away completely. The subcommand gives me options.Verb, either "logo pack" or "logo download", and download is just a comparison against that. The pictures are options.Files, --allow-empty is options.AllowEmpty, and -o is options.Output, an optional. I keep the rule that an empty list needs --allow-empty, because an empty set clears the printer's logos. The usage message now starts with options.Verb instead of "logo " plus args[0], so the words stay the same. Whether -o is accepted only under "logo pack" now depends on the option definitions. The footer lists it only there, and I should check that the subcommand really rejects it for "logo download".

Output has to respect --json. With JSON, stdout carries only the machine-readable line. So the human failure words, from LogoFailureMessage for a missing file or a set that stopped short, go to stderr under --json and to stdout otherwise. I pick that stream once, as a FILE pointer, and do not repeat the branch at every print. When a pack succeeds, JSON mode prints one object with operation, result kResultOk and its meaning, bytes, file and space. Quiet mode prints nothing, and the plain mode keeps today's two lines. I compute the FormatLogoSpace text once, since pack, JSON and the download note all use it. Failure exits stay kExitDataError with no JSON. I'm choosing to leave that as it is.

For download, the file is still written to a fixed place, now context.Paths.StateFolder plus kLogoFileName. Then I build a TCliJob with the operation, JobDownloadFiles and the byte count. A Prepare callback fills each thread's DownloadList. With several ports each worker needs its own list, so one shared Thread won't do. The lambda captures path, command and base by value. It must not hold references to locals, because RunCliJob may run it on other threads. The note about space goes to stderr unless --quiet is set, which means JSON on stdout stays clean.

Edge cases: a FailedIndex outside the list still reports "the list". The QUANTITY limit check stays before any file is touched, so nothing is written or sent after a usage or data error. The pack output without -o now falls into the state folder. That is a visible change of default and belongs in the help or docs.

Tests should cover these cases. "logo pack" without pictures and without --allow-empty gives exit 64 with the message. A missing picture gives exit 65, and under --json stdout is empty. A good pack under --json gives one parseable line with bytes and file. --quiet prints nothing. -o is honoured. If the harness can fake threads, "logo download" over two ports prepares two separate download lists.